The test-support PNG encoder takes its input as a "spec" type, and the font code also calls its lookup input a "spec". The same word means two unrelated things, which makes the helpers harder to read and to search for. The encoder's input is not a specification. It is a complete image: dimensions, colour type, bit depth, interlacing, the sample rows, and an optional palette with alpha. The type, the encoder's parameter, the bitmap writer and the tests that build these values should all be named for what they hold. Encoding behaviour must not change at all.

`EncodePng` takes a `const PngSpec&` named `spec`. It reads width, height, bit depth, colour type and the interlace flag into `png_set_IHDR`. It folds `spec.palette` into `png_color` triples, stopping once fewer than three bytes remain, and it sets tRNS from `spec.paletteAlpha` when that is non-empty. It then points libpng at each of `spec.rows` and writes the image. `WritePng` fills a `PngSpec` with RGBA rows unpacked from a bitmap and hands it to the same encoder. Nothing here is broken. The problem is only the name.

The struct carries the actual pixel rows, not a description of an image still to be made. Meanwhile the font path has its own `RAS_FontSpec`, which really is a request for a matching font. Having two "spec" types that mean different things makes grep results noisy and misleads readers. I'll call the PNG struct `PngImage` and the font input `RAS_FontRequest`, so each name says what the value is.

I could rename only the parameter variable and leave the type alone. The type name is the misleading part, though, so it has to change. A typedef alias for the old name would keep stale callers compiling, but the struct lives in test support with few users, so a clean rename is simpler than carrying both names. Inside this file that means the `EncodePng` signature and every `spec.` access in the encoder and in `WritePng`, which become `image.`. Control flow stays the same throughout. The palette loop bound remains `i + 2 < image.palette.size()`, the tRNS guard is still an emptiness check, and the row pointers are gathered the same way.

Other places have to follow. The header declaring the struct and `EncodePng` changes together with this file, and its comment describing the rows (packed below depth 8, big-endian at 16) still applies. The decode tests that brace-initialise the struct need the new type name. Their aggregate order (width, height, colour type, bit depth, interlaced, rows, palette, palette alpha) is unchanged, so the initialisers themselves stay valid. In the FreeType font code, renaming the parameter to `request` collides with the local `FT_Size_RequestRec request`. That local has to become something like `sizeRequest`, or it would shadow the parameter inside its block. After that I still need to look for any remaining users of either old name, such as the font cache or other platform font backends.

One edge to watch is aggregate initialisation. Renaming a type cannot reorder its members, and I am not touching the member list, so positional initialisers keep their meaning. Another is `WritePng`'s loop, which compares int `y` and `x` against `image.height` and `image.width`. It keeps the same types and bounds as before.

No new behaviour needs a test. The existing PNG decode tests are the check: the RGB ramp, the interlaced ramp, RGBA byte order, the palette with a transparent entry, the 2-bit palette, and grey at depths 16 and 1 plus grey-alpha. They should compile against the new name and pass unchanged, which shows the encoder writes the same files. If font tests exist they should likewise keep passing with the renamed request type.